Double-clicking the receipt-number box on the receipt entry screen should bring up the receipt-number rule form that belongs to the main window. It should appear as a window of its own and must not block the receipt editor. Double-clicking again, even after the form was hidden, should show that same form again rather than a fresh copy. The existing test only searches all top-level widgets for a visible form by object name, so it cannot tell which form opened or whether repeated double clicks reuse one instance. Tighten the test so it checks this behaviour.

Today the test for the receipt-number box double-clicks it and then walks QApplication::topLevelWidgets(), picking any visible widget whose objectName is "TfrmReceiptNO". It checks the title "收据编号" and that screen_ is still enabled, then hides the form. That tells me some rule window opened. It does not tell me whose window it is or what happens on a second double click. If each double click built a new form, or if the form had nothing to do with the main window, the test would still pass.

What I want to pin down is ownership. The rule form is one of the main window's screens, so the double click should go to the main window's ReceiptNO slot. The form should show there as a separate window, not inside the receipt editor, and the same instance should come back each time. So the test builds a TfrmMain host on the stack before the double click and asks it for the screen in the ReceiptNO slot through ScreenInSlot(ScreenKind::ReceiptNO). I still need to check that TfrmMain exposes that accessor and the ScreenKind value in the form this test expects, and add them if it does not. I also need to check that TfrmPrint's double-click handler actually finds the live main window when a TfrmMain exists. If it does not, the test fails, and that is the behaviour I am after.

I could keep the top-level scan and add a count of matching widgets, but that still guesses at identity from object names. Asking the host directly states the contract I care about: the form lives in the host's slot. The host is a local TfrmMain, so it is destroyed at the end of the test and does not leak state into later slots. That matters because the fixture reuses one screen_ across tests.

On modality, the old check that screen_ is enabled is indirect. A window-modal form parented elsewhere might leave screen_ enabled and the check would still pass. Comparing rule->windowModality() to Qt::NonModal says it outright, and I add isWindow() and isVisible() so the form is known to be a real window that is actually showing. The edge case is re-showing. After rule->hide() a second mouseDClick must make the same pointer visible again, and ScreenInSlot must still return rule. That catches both a handler that builds a new form and a slot that forgets its form once it is hidden.

The earlier part of the same test stays as it is. The box text is checked against "A1501010000001", and GetReceiptNOBeginNum() is still "0000001" because fetching consumes nothing. Only the double-click half changes. The test needs app/ui/TfrmMain.h included, placed in sorted order with the other app headers.

While I am in the file, I let clang-format settle its layout. That moves the QProcess include into sorted position, splits the one-line exec helper, joins selectListRow onto one line, and rewraps a few long QCOMPARE calls and a ternary. The receipt screen source and the seeding benchmark get the same formatter pass: the LineColumn enum one value per line, rewrapped connect calls and stylesheet strings, and a split ms helper. None of that changes behaviour. The receipt screen source also picks up QGuiApplication and QScreen includes, probably so a separately shown window can be placed on a screen, and I will check how they end up being used.